The panel route link test is flaky on slow machines. Login and the version request are answered in real time, but the test clock can move before those answers arrive, so the version request times out. In the poll loop, a fixed sleep is assumed to be long enough for the heartbeat to be read before the clock jumps. The test should wait for these events to actually happen, so it passes however slow the machine is.

LogInAndDownload currently goes straight into Pump and waits for LoggedIn, a configuration and no busy download. Pump probably advances the test clock as it goes. On a slow machine the login and version reply come in real time, so the clock can pass the version request's timeout before the reply lands. I first wait with Telvar::Test::WaitFor, which only calls router->tick() and leaves the clock alone, until the route is LoggedIn and knows the version. After that the existing Pump can finish the download. The route has no public way to ask about the version yet, so PanelRoute needs a locked versionKnown() accessor that is true once versionId is non-empty.

In the poll loop, usleep(100000) is a guess. Polling for "heartbeat read" is hard because the panel's own serial leaves no visible state change. So before each real heartbeat I send one with a foreign serial, wait until isSerialMismatch() turns true, then send kSerial and wait for it to turn false. Each flip proves a heartbeat was read before the clock advances, and the test also pins down that the mismatch flag clears again.